The fake HID backend and its state struct in the test code do not follow the project's formatting style. The trailing comments in FakeHidState don't line up, and the access specifiers in FakeHidBackend sit flush left. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

FakeHidState holds the test fields openedPath, open, written, failWriteNumber, input and unplugged, several of them with trailing comments. Those comments start at different columns: failWriteNumber's sits closer to its code, and unplugged's is pushed one column further than input's. FakeHidBackend writes "public:" and "private:" at column zero. The project's formatter style probably indents access specifiers by two spaces and aligns consecutive trailing comments, so this file either was never run through it or was edited by hand afterwards.

I will only realign the comments on failWriteNumber and unplugged to input's column and indent the two access specifiers. I won't touch member names, default values or override signatures, so the fake's behaviour and the tests that use it stay exactly the same. The formatter config and other files may need a separate look for the same drift. There is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.